When an editor lays out a document's picture text with TABs alone, the blanks that begin a picture name are lost. A document whose own picture folder begins with blanks (such as one saved as " Trip.otd") then no longer finds its pictures on load: the name falls back to the trimmed placeholder. Loading should still recognise the document's own picture folder in that case and give the name back its leading blanks, while leaving every case that already resolves correctly as it is. A test should cover this layout.

Today `CTalPictureNameSearch::Name` counts the blanks in front of the name as `most`. It returns the trimmed name straight away when `most` is zero or when there is no folder separator. Its first real step accepts the document's own folder only when `own` (the leading blanks of `m_ownFolder`) is at most `most`. When the text was re-laid out with only a line break and TABs, `most` is zero, so the early return fires. Even with a few blanks left, a count below `own` fails step 1. In both cases the name collapses to the placeholder, although the folder on disk is plainly the document's own.

I will compute `own` before the early return, and an `ownName` flag (the own folder, minus its blanks, matches the lowercased first path part) just after it. That return then only fires when both `most` and `own` are zero. The new acceptance goes as a late step, just before the placeholder: if `ownName`, `own > most`, and `IsFolder(own, folder)` holds, the name is returned with `own` blanks. I could loosen step 1's `own <= most` instead, but that would let the own folder win over steps 2 and 3. Those steps match the writer's layout and the blanks actually in the text to some other blank-led folder. Putting the fallback after them keeps every outcome that already resolves the same, and only rescues what would otherwise become the placeholder.

Edge cases: with `own` zero nothing changes, because the early return still applies to `most == 0`. With `most == 0` and `own > 0`, steps 2 and 3 now run as well. I still need to check that their loops do nothing harmful when there are no blanks. The folder must also really exist, so a document whose own folder is gone still gets the placeholder.

The test gets a new flag, `kTabsOnly`, and a row for " Trip.otd" laid out as "\n\t\t|\t\t" with `kTripFolderGone`. When building the expected text for such a row, the test strips the leading blanks from the written name, since that is what a TAB-only editor produces. The test should pin down that the document still loads its own pictures under their blank-led names, and that the other rows behave as before.